The test gateway we start with ser2net is not set up the way the README tells users to set it up. It uses nodelay but keeps ser2net's character delay. As a result ser2net holds back the last byte of each answer, so the tests run against a slower gateway than real users have. The test setup should match the README on both points.

Today the Ser2net helper writes a config with two connections, one raw and one telnet(rfc2217). Both accepters use tcp(nodelay) on loopback ports and a serialdev connector with the given device and line. Nodelay keeps Nagle's algorithm from holding the answer's bytes. Nothing switches off chardelay, though. With chardelay on, ser2net waits roughly two character times before it sends an answer's last byte. That adds latency the README tells users to avoid, so the tests stop reflecting a properly configured gateway. The fix is an options block with chardelay: false on each connection, placed after its connector line. The raw connection needs it just as much as the rfc2217 one. I also reword the constructor comment so it covers both settings.

The tests around a lost gateway change in the same effort, and they need care. Once the gateway stops, the port may report the loss, or it may report the cause of the first retry, such as a refused connection. So a test should wait only for the "PORT NOT USABLE COM1: " prefix. If polling never starts, it should stop the program before it fails.